The string tests leave several boundaries unchecked. RTrim is never tried on a string made only of spaces. Chr is never tried at the top of the byte range or one step past it, where VB raises error 5. LCase is never tried on the first and last capital letters or on the characters beside them. These are the places where off-by-one range checks usually go wrong, so each one needs a test that fails if its edge moves.

The trimming test already shows that Trim of four spaces gives an empty string, but RTrim is only covered on ordinary input. A right-only trim that scans backwards can stop one character early, or misbehave when there is nothing left, so I want RTrim("   ") to equal "". The Mid/Left/Right test already checks that Space(-1) raises 5. Chr belongs in the same group. Chr(255) must come back as the single byte 0xFF, and Chr(256) must raise 5, which pins both sides of the upper bound in one place.

For case mapping, the existing checks cover code-page letters, non-letters such as × and ÷, and UCase("a1_~"). Nothing tests the ASCII edges in the other direction. LCase("AZ@[") should give "az@[": 'A' and 'Z' change, while '@' and '[' sit just outside the capital range and must stay as they are. An inclusive/exclusive slip in a range test would show up right there. I put this check before the SetActiveCodePage(1251) call, so it runs under whatever code page the test has set up at that point. These characters should map the same way either way.

I am adding these checks to the existing TEST blocks rather than writing new ones, so each one sits next to the behaviour it extends. If any of them fails, the matching routine in the runtime probably needs fixing. That still needs a look against the implementation, because I am not assuming it is already wrong.